Bookmarks and trackers are stored in folders beside the program. When the program is installed for every user, that location is usually read-only to them, so bookmarks and trackers cannot be saved. They should live in a per-user place whenever the program's own folder cannot be written.

Right now BookmarksPath in the connect window takes AppUtils().GetAppDirPath(be_app) and appends "Bookmarks". It returns an uninitialised path only when the program's folder is unknown. The tracker code does the same thing in two places: TrackersFolder in the main window and SaveTracker in HAddTrackerWindow. Each assumes the folder next to the binary is writable. That is false for a copy installed for every user, and the frame test for a read-only program is being written with exactly that case in mind. I don't want to patch each caller separately. A shared DataFolders helper gives one rule for picking the folder, and bookmarks and trackers both go through DataFolder with a named folder constant, so the three callers cannot drift apart.

In this file, BookmarksPath becomes a single call, and the AppUtils include becomes DataFolders.h. The comment should stop saying "beside the program". An uninitialised path must still mean "no folder", because InitBookmarks and the bookmark lookup probably test InitCheck. I need to check that those callers cope with a folder that does not exist yet. The header comments for InitBookmarks and SaveTracker also need to point at DataFolders.h. A test should pin down two things: a read-only installed copy still saves to and reads from the user's folder, and a writable copy keeps using the folder beside the program.